The singular value decomposition's QR sweeps rotate U and V one column pair at a time. That walks across rows with a stride, and it is slow for larger matrices. The second SVD path already applies its right rotations row by row, in a faster way. The first path should get the same speed-up, and every element must see the same operations in the same order, so results stay bit-identical.

The row-wise rotation code now lives in the anonymous namespace of the SVDStep2 file. There, RotateRows keeps one carried element per row and handles four rows side by side. This gives the processor independent dependency chains. RotateColumnsOfV wraps it and is fixed to rows 1..n of V. The other decomposition rotates U and V inside its sweep loop, once for every rotation. To reuse the fast path, I move the kernel here into opm::detail, next to RotatePair. Callers pass an explicit firstRow..lastRow range, so the same routine serves V (1..n) and U (1..m, with m possibly different from n). SVDStep2_3 then calls it with 1..n. The declaration probably belongs in the plane-rotation header.

This is only correct if U and V are not read during a sweep. In that case, recording cs and sn per column pair and applying them afterwards gives each element the same rotations in the same order. The edge cases:
- When l equals k, the loop body never runs and each row's element k is written back unchanged.
- Rows left over when the count is not a multiple of four fall to the single-row tail.

Tests should compare the results bit for bit against the column-pair order. They should cover m ≠ n, short blocks, and row counts below and above four.